The inspect tool's text reports need two fixes. For a T7 table, the frequency-mismatch warning calls the file's own stated frequency "the frequency given", as if the user had supplied it. The field report says nothing about how many grid points are entirely zero, does not state its phase convention, and does not give a crest phase or best beta. Users need these to set the phase of a cavity correctly. When no frequency is supplied, the report should say that one is needed.

Right now table_text always begins the mismatch warning with "the frequency given". The table inspection now runs the check at a T7 file's stated frequency when no --frequency is passed. In that case it sets tt_frequency_source to "T7 file" instead of "given". I'll test for exactly that string and use "the T7 file's frequency" in the warning. Otherwise the message would suggest the user supplied a value they never did. The rest of the sentence, with the frequency, the percent and the digit counts, stays as it is.

field_text currently prints the field statistics and then goes directly to the on-axis Ez listing. FieldReport now carries points and zero_points, and field_crest fills in frequency, best and crest_deg. I'll add a zero-points line in the form "N of M grid points", then the shared kPhaseConvention string, which is why control_inspect.h is included. Both the JSON and text outputs should state the same convention, so a shared constant fits better than a second literal here. The crest line depends on r.frequency > 0, and 0 means no frequency was given. In that case I print a hint to pass --frequency rather than a phase computed at an arbitrary frequency. The crest line also states the entry point, r.f.Z[0], at t = 0, because the phase has no meaning without it.

Tests should check three things. A T7 table with a mismatch should produce the new warning wording. A field report with a frequency should include the crest line. A field report without one should show the hint.